The spreadsheet export only accepts a fully loaded prepared report held in memory. It reaches into that report's page list directly and keeps pointers into the page items. The PDF export, printing and the preview are moving to a page provider that can hand out one page at a time, so the spreadsheet export needs to work with that same provider too. It must not depend on every page staying alive during the whole export. If a page cannot be read, the export should fail with a clear message naming the page instead of crashing.

Today ExportXlsx takes a PreparedReport and walks report.pages[p].items. For every text-bearing item it builds a Cell that records the geometry, the text, and a raw pointer `item` back to the PreparedItem. That pointer serves two purposes. Later, formats.get(*c.item, ...) reads the font and alignments from it. When two cells collide on the same row and column, the merge pass sets the loser's pointer to null, and the write loop skips null cells. The row-height pass reads report.pages[p].sizeMm.height() for the page bottom, and the page set-up reads report.pages[0].sizeMm.

Pointers into items are only safe while the whole report stays in memory. The other exporters now take a PageSource, which offers pageCount(), pageSize(i) and page(i). page(i) returns a shared_ptr to a const PreparedPage, and for a real PreparedReport it is non-owning. A source that reads pages one at a time could free page p before the writing loop runs, which would leave every Cell::item dangling. So each Cell has to hold what it needs by value.

I could keep all the page shared_ptrs in a vector to pin the pages. That defeats the point of reading one page at a time, though, because memory would grow with the whole report again. Instead I give Cell a PreparedItem `style` and copy only font, hAlign and vAlign into it. Those appear to be the fields formats.get cares about, although I should check that it reads nothing else from the item, such as colour, wordWrap or padding. If it does, those fields must be copied as well, or the formatting will quietly change. Reusing PreparedItem keeps formats.get's signature unchanged. The "joined into another cell" meaning that the null pointer used to carry becomes an explicit `shown` flag that defaults to true.

Page heights are needed after the scan, when the per-page row heights are computed. I record page->sizeMm.height() into a pageHeights vector while each page is open, so I don't have to fetch any page a second time. For the paper set-up I use report.pageSize(0), which needs no page load. For PreparedReport it returns an empty size for an out-of-range index, but this code only calls it when pageCount() > 0.

When page(p) returns null, I fail with the same German message the PDF and print paths use: "Seite %1 der Druckvorschau kann nicht gelesen werden." with p + 1. pageHeights is sized from pageCount() up front and indexed with size_t(p). The header declaration of ExportXlsx must change to take PageSource, and any callers that pass a PreparedReport will probably still compile if PreparedReport derives from PageSource. That still needs a look.

Tests should check that exporting a PreparedReport through the new signature gives the same workbook as before: the same cell texts, the merged texts joined with a space, the same number formats, the same fonts and alignment, and the same row heights, including the last row on each page being capped at the page bottom. A stub PageSource that returns a fresh shared_ptr on each call, and drops it afterwards, shows that no dangling access remains. A stub that returns null for one page shows that the export fails with that page's number in the error.